When an RGB program sends lighting frames several times a second, every frame rewrites keymap.bin in full. A frame can also be handled while a Save or another client change is still in progress, which nests that work ever deeper. Frames should update the window at once, but reach the file only once they pause and when the window closes. Client requests should wait until work already talking to the keyboard has finished.

The file I'm changing is a test fake of KeyboardOwner. Right now it implements KeyboardReady, Held, Location, Change and ChangeWithAssignments, and it counts `changes`. The KeyboardOwner interface is gaining two pure virtuals. One is Busy(), which tells whether the UI thread is inside a flow that talks to the keyboard. The other is ChangeInStream(), which is Change for one frame of a stream, so keymap.bin is written only once the stream rests and at the program's end. The fake won't compile until it overrides both. The bridge's Drain and WriteDueWhenFree retry a moment later while Busy() holds. Frames go through ChangeInStream, while a mode still goes through Change.

In the fake I'm adding a public `busy` flag that tests can set, and Busy() returns it. ChangeInStream increments `streamedChanges` and then forwards to Change. That way `changes` still counts every write and tests can tell streamed frames from kept ones. Bridge tests should check that nothing is written while `busy` is true, that everything is written in order once it clears, and that frames are counted as streamed but modes are not.